The test helper that reads rendered PPM rasters only copes with the plain header that pdftoppm and mutool write. Ghostscript's output can carry "#" comment lines in the header, which the helper cannot read. The new tests that compare how poppler, MuPDF and Ghostscript draw pages need to load Ghostscript's rasters too. The reader should accept a valid binary PPM header with comments or any whitespace layout, and yield an empty raster for anything else.

Today ReadPpm copies at most the first 32 bytes into a string and runs sscanf with "P6 %d %d %d%n" over it. The scanf pattern lets blanks separate the fields but has no notion of a "#" comment. So if a comment line follows the magic number, as Ghostscript's output probably has, the scan stops before three fields are read. The helper then returns an empty raster. Even without that, a longer header would not fit in 32 bytes. I also notice the old code accepted any maximum value, not just 255.

I'll scan the bytes directly instead of patching the sscanf pattern, because a comment can appear before any field. Before each of the four fields I skip whitespace and any "#" run up to its newline. The first field must be "P6". The next three are read as decimal digits into width, height and maximum value. I will insist on a maximum of 255, since the pixels are copied as one byte per sample, and return an empty raster otherwise. The same happens when the header runs to the end of the file. After the maximum value exactly one whitespace byte is skipped before the pixel data, as the format demands. Skipping more could eat a pixel byte that happens to be whitespace. I need cctype for isspace and isdigit. A test should load a header with a comment line between the fields and check the width, height and first pixel. It should also confirm that pdftoppm and mutool files still read as before.